The benchmark source and a couple of neighbouring files no longer match the project's formatting style. Several statements run past the line limit, and some are wrapped in ways the formatter would rewrite. The benchmark also declares a held-distance constant that nothing seems to read; its value is passed to the simulator as a string literal instead. That dead declaration can trip unused-variable warnings and makes readers think the number is used somewhere. I'd like these files to come out clean under the formatter, with no stray constants. The note explaining why the simulator is held beyond every note should survive.

In the benchmark, kHeldDistance sits beside kReads, kPasses and kScans, but the simulator is actually started through execl with literal arguments: "--start" "100000" and "--hold". Nothing in the benchmark seems to turn the float into that argument, so the constant is probably dead. Its comment still matters, because it explains why each pass walks the whole table. I'm not going to build the argument string from the constant. That would mean a conversion just to feed execl, and it wouldn't make the benchmark any clearer. So I'll drop the constant and move its explanation to a comment right above the execl call, restating the held position of 100000 there. Before deleting it I still need to grep the file to confirm nothing else reads it.

The rest is layout only. The printf in BenchReads that reports the simulator pid and distance runs past the column limit. The DecidePass lambda fits on one line once the assignment breaks after the equals sign. The RunTriggerLoop timing, divided by kPasses, needs the formatter's argument-aligned wrapping. None of this should change what is measured: the lambdas, the repetition counts and the division by kPasses stay exactly as they are.

The same pass touches other files with the same kind of over-long or oddly wrapped lines. In RunProbe, that's the simulator description stream and the JSON tail with probeByte, earlyBuild and positionAddress. There's also the user-mismatch refusal message in RefusalReason and the std::ranges::find lambda in ProcessVmMemory::Read. All of these are whitespace and line-break changes with identical output text. No new test is needed. The existing probe tests that compare exact text or JSON output should still pass unchanged, and that is the check that the reflow didn't alter any string. A formatter check run over the tree should report nothing afterwards.